Some of the installer sources don't follow the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and expressions are wrapped earlier than the line limit needs. Other lines run past the limit. These files should be reformatted so they look the same as the rest of the code. Behaviour must not change, so later diffs show only real edits.

In the copy job file, the `Destination` struct's trailing comments sit one column further right than the shortest alignment needs. The timestamp comparison in `Inspect`, which compares `written.high` and then `written.low` against `entryTime`, is split with a hanging ternary. The `PlanSteps` definition is wrapped across two lines even though it fits on one at the longer column limit the other reformatted lines imply. The cause is probably that these files were edited by hand or under older formatter settings. The fix is to rerun the formatter and accept its output, not to hand-tune each spot, so the result stays reproducible.

The same pass touches the text installer, where an initializer list goes one member per line and long lines are broken, and two headers, where comment columns are realigned. Every edit is whitespace or line breaks only. Tokens, evaluation order and the ternary's operands stay the same, so behaviour cannot change. The build and existing tests should pass untouched. A useful check is that running the formatter again afterwards produces no further changes.